The dongle accessor, the HID link and the platform all reach for process-wide state. The cmpl setting, with its automatic level, is global, and debug lines and console output go to global sinks. Every test has to reset the cmpl setting before and after it runs, and has to capture stdout or install a log sink by hand. A test that forgets leaks state into the next one. I want each program instance to own its cmpl setting, its log lines and its console output. Accessors opened by the same program should still share one setting. Tests should be able to read the log and console directly, with no global resets.

Right now an MSP430_bootloader_USB accessor is built from a platform, a clock and a cmpl value, and nothing else. When the value is Cmpl::automatic, the level comes from static state: Cmpl::set_automatic_level and Cmpl::automatic_level() act on one process-wide slot. Log lines go to a global Debug_log, and a test::Log_capture picks them up. Because of this, the Dongle_road fixture calls Cmpl::reset() in SetUp and again in TearDown, and the closed-road test resets it by hand. The test named CmplSettingIsProcessWide shows the effect: when a second accessor is built with level 5, the older accessor starts sending 5 as well.

The root of the trouble is that this state is shared by the whole process, not owned by a program. The simulator and hidapi tests show the same pattern in another form. They wrap every open in CaptureStdout and GetCapturedStdout, and one test installs a Debug_log sink and later discards it. Each of these is a global hook that must be undone, or the next test sees it.

I could keep the statics and wrap them in a scoped guard, but that still leaves one slot per process, and two program instances could never sit side by side. Instead I pass a context object into each accessor. The context holds the cmpl state, collects log lines and also provides the console. MSP430_bootloader_USB takes it as a new constructor argument after the clock, and HID_device takes it the same way. The hidapi platform gets the console from it. In tests, a test::Recording_context stands in for the real one. Its lines() and contains() replace Log_capture, and its console_text() replaces stdout capture. Accessors built with the same context still share one setting. So the old test keeps its check on the level byte, first 5 and then 2, but it is renamed to say the setting is shared by the program's accessors, not by the whole process.

There is one catch. The table-driven cases, such as ReadTwoWordsVerdicts, call SetUp() again for each row. A fresh fixture already starts with a fresh context, but a repeated SetUp reuses it. So SetUp has to call context.cmpl().reset() before building the accessor, otherwise one row's stepped-down level carries into the next. SetUp also clears the recorded lines after open, as it did with the log before. With that reset in place, TearDown has nothing left to do and can go. The closed-road test no longer needs its own reset either, because it builds its own context.

Outside this file, the HID link tests, the hidapi tests and the simulator tests switch to the context as well. Their includes move from the hid, memory and platform headers to the support location. The DongleThatCannotBeOpened check becomes a single contains() on the context, in place of a hand-installed sink.

The tests need to pin down several behaviours. After failed exchanges, the automatic level steps from 7 down to 3 on the context's cmpl, while every request keeps its own level byte at offset 12. A successful read then uses 3. get_info logs "cmpl = 2" and its link trace lines into the same context. A closed accessor records no lines at all. The exact message texts stay as they are, including "ereasing".